When a stock line is split into lots or serials, the kilograms, bulks and cubic metres written for each row come from scaling the line's amounts per row. After rounding, the rows no longer add up to the line, so balances drift. For example, 10 kg over three lots does not move stock by exactly 10. Each row should carry its own share, and the shares should sum exactly to the line. Separately, the stock position should be stored as the line holds it: a blank position as empty text, not NULL, and with no padding to a fixed width.

Today, `filaStock` fills the per-row kilograms, bulks and m³ with `importe(f, col).toDouble() * s * m.factor`. Each row's figure is computed and rounded independently. With 3 units split into three lots, each row gets a third of 10 kg, and after rounding the three rows no longer sum to 10. The kilograms held then move by something other than the line's amount. Patching the multiplication won't fix this, because the rounding remainder has to be assigned to one row, and that needs knowledge of all the rows together. So I want the `Movimiento` to arrive with its shares already worked out per column as `Currency`. The expected shape is 3.3334 for the first lot and 3.3333 for the other two. The `parte` lambda then just applies the direction: it negates when `s < 0`. I still need to check where `Movimiento` is built so that it computes `partes` per column and gives the remainder to one row. A missing column must fall back to zero.

The position is a separate problem. It is currently trimmed, padded to 15 characters, and written as NULL when blank. Balances by position compare the value trimmed, so padding gains nothing, and a NULL fails to match a blank position. I'll write the apostrophe-stripped cell as text, which stores a blank position as an empty string.

Tests should cover lots and serials, entering and transferring. For each case they should check that the per-row kg, bulks and m³ are as expected and sum to the line, and that the kilograms in each depot change by exactly 10 or 0.